The phone emulator's fault rules can only pick requests by a path substring. A rule aimed at C:\top therefore also hits C:\top\Dir and its subfolders. Tests that drive FAR's folder-walking features need to fail a listing of exactly one folder, not the ones below it.

Today a Rule matches on `op`, on `pathContains` (empty, or a case-sensitive substring of the request path), and on `occurrence` counted against `matched`. The server skips a rule when the substring appears in neither the path nor the FileCopy target. That is fine for broad faults. But the new sequence tests build C:\top with Dir, Dir\Sub3 and Dir2 under it, and a substring like "C:\top" matches all of them. A DirOpen failure meant for the parent would also break the child listings the test depends on. I can't tighten the substring without changing what existing rules do, so I'm adding a separate `pathIs` field that requires the whole path to be equal.

In PhoneServer::Request it goes right after the substring check and before `++r.matched`. That way non-matching requests don't count toward `occurrence`. As with pathContains, either the path or the target may match. Empty still means "any". The header comment needs to describe the field. The tests use it through FailDirOpen(path, occurrence). They should show that a folder's own listing fails while its subfolders still list and F8 removes only the intended same.txt.